The flap handle detents are rounded integers (3277, 6554, … 16383), so they do not land on the host's own handle values, which are exact fifths of 16384. Cockpit flaps calls and flap logic compare for exact matches, so detent positions should match the host's values.

Today FlapDetents holds rounded integers: 0, 3277, 6554, 9830, 13107, 16383. The host puts the six detents (UP/RET, 0/EXT, 11, 15, 28, 40) at exact multiples of 16384/5. The cockpit's flaps calls and flap logic match those values exactly, so every detent but UP and the top one is off by a fraction. The top detent is 16383, a full unit short of 16384. I could put a tolerance in the comparisons. But the doubles can simply hold the exact fifths, 3276.8 through 16384.0, and then the matches work with no fuzz. FlapDetentCount stays at 6, and the travel times do not change.

Handle and surface tokens now report fractional values. The gear-flaps test has to expect exactly 6553.6 after two FlapsIncrease events, and 3276.8 after one FlapsDecrease. It also has to expect FlapsLeft to settle at 6553.6 and to stay under that while still moving. Anything that rounds or truncates these tokens to integers probably needs a check, because rounding would undo the gain.